Saving settings on Linux can damage an INI file that someone edited by hand. A leading UTF-8 byte-order mark is probably not handled. A hand-quoted value such as "C:\new\tone.wav" is read as if its backslashes were escapes. A save may also leave a broken file if it is interrupted. Saving should keep hand-written text and never leave the file half written.

Today decode treats every quoted value as the program's own escaped form, so \n, \r and \0 inside any quotes become control characters. A Windows path written by hand comes back altered, and the next save writes it back altered. I am limiting decode to values where every backslash starts a known escape and every inner quote is escaped. Anything else between quotes is kept as it stands. To keep that rule clear, encode will write line breaks and NUL as \xHH. When a value's text has not changed, the original line should stay as it is, so a hand-quoted value survives a save.

A byte-order mark at the start of the file is probably merged into the first line today. I want to strip it on read, remember it in the IniDocument, and write it back on save. Saving will write to a temporary file beside the target and rename it over the target, so the old file stays in place if anything fails. I will also note once that a read-only file was reported, so the user is not told again on every save. Tests should cover these cases: a hand-quoted backslash path round-trips, a value with a newline round-trips, the mark is kept, and a failed write leaves the old file intact.